When the race connection drops while a member waits in the room for a practice course, nothing happens: the room stays open with no start to count down to, and nothing can join the course again. The room should close at once and tell the member the practice course has closed. A live race should still be rejoined as before.

Today the timer ticks the race clock and acts only when a time left comes back and lies above zero and at most kRejoinSeconds. Then, if the race socket is no longer connected, it unloads the room once and calls JoinLiveRace at the room's racecourse. A practice course has no start time, so this window never applies to it. A practice room whose connection has gone just sits there, and rejoining it would make no sense anyway.

I'll make the timer's "due" condition depend on Practice: a practice room acts while it is visible (its race's start hides it), and a live room keeps the existing window. I'll move the socket test into a RaceConnectionLost helper. It should also hold off while a modal box of the room's own is over it, so the room isn't pulled out from under an open dialog; the check is whether QApplication::activeModalWidget is null or the room itself. The leaving moves into LeaveLostRace. It must read Practice and the racecourse before Unload and then either show PracticeClosed or rejoin. The header needs both declarations. Tests should pin down that a practice room shows the message once and never rejoins, that a live room behaves as before, and that nothing fires while another modal box is up.